The timeline clips gallery can't use the shared engine program setup. It needs the engine to run over a video library double, and the setup always creates an engine without one. So that gallery repeats the whole setup and teardown by hand. The setup should accept an optional video library for the engine, so galleries with a library double can share it.

Today CEngineProgramSetUp builds the CWinApp and the temp folder, sets the registry key under a per-process company name, and loads the color scheme. It then calls CreateEngineInProcess() with no arguments. Its destructor shuts the engine down, forgets the catalog files and deletes the registry tree. The clips gallery needs CreateEngineInProcess(library.get()), so it sets all of this up itself. I want the constructor to take a ComPtr<IUnknown> that defaults to empty and to pass its raw pointer through. An empty pointer gives null, which probably matches today's no-argument call, but that default still needs a look.

The library has to outlive the engine, so I keep it as a member and hand its pointer to the engine. In the destructor I reset it only after Shutdown() and m_engine.reset(). That puts its release after the engine has shut down and before OLE is torn down. I declare it before m_engine, so the implicit member order stays consistent too. The clips gallery then moves its library in and uses ForgetAtEnd for its click files and videos. A gallery run should show the clips' pictures rendering and should clean up the registry key afterwards.